The encoder always sends a long block's noise-like bands from 4 kHz up as noise, whatever the bit rate. At 24–40 kbit/s per channel that improves quality, but from about 42 kbit/s per channel coding those bands grades higher. The noise substitution should therefore stop at higher rates.

In choosePerceptualBands, a long block whose coded bandwidth reaches twice kNoiseAlwaysHz gets noiseFlag set on every noise-like band from kNoiseAlwaysHz up to bandLimit, before any bits are spent. A band counts as noise-like when its tonality is below kNoiseTonality and its energy is above the masking threshold. Nothing checks the rate. Once the rate is high enough, the bits are better spent coding these bands than saving them for the lower bands. So I add one more condition, bitRatePerChannel below a new constant kNoiseAlwaysMaxRate of 42000, next to the existing short-block and bandwidth checks. I keep the rate cut separate from the bandwidth test because the bandwidth test already serves its own purpose at low rates.

The header comment needs to state the new limit. The existing test table should gain a 40 kbit/s case that still uses noise inside the bandwidth and a 44 kbit/s case that does not, so the threshold sits between them.